Partner codes are shared between customers and suppliers, each with its own name, in the same table. Wherever a receipt shows its partner, as in the cost-price correction window's receipt list, the row can come out doubled or show the customer's name. Each receipt should list once, under the supplier's name, even when the same code also belongs to a customer.

In the partner table khcsda, a row is identified by its code together with khcsflag. In the fixtures here, '1' marks a customer and '2' a supplier. The cost-price window's query for receipt lines (the ADOCPRKCBJ set behind BtnSearch) probably joins khcsda on khcsdh alone. Once a customer row shares the supplier's code, each receipt line matches two partner rows. That doubles the rows or picks up the customer's name as csmc. The fix belongs in that query: restrict the join to the supplier kind. Deduplicating with DISTINCT or grouping would hide the doubling but could still pick the wrong name.

In this test file I give addShop a customer '乙客户' under the supplier code S1. The existing updateThroughWindow check then pins the row count at 6, which catches duplication. It also now checks that every row's csmc reads '甲厂', which catches the wrong-kind name. The other windows that look up partner names (audit, sales, receipts, stock check) probably need the same kind filter. Their tests cover the shared code too, so I still need to look at each of those queries.